The viewer's state lives in loose globals: the loaded flag, the current path, the model, the background flag, the recent list and the view options. Because of this, closing a model leaves its data in memory, and tests cannot reset everything in one step. The state should live in one shell object that can be freed and reset as a whole.

The file-chooser helpers, startingFolder and proposedName, read the globals modelLoaded and currentPath from ui/shell_state.h. startingFolder uses them to open choosers beside the displayed model's folder. proposedName uses them to offer the model's stem with a new ending, or "untitled". Other files now read the shell's shown state, camera and recent list. They also reset the whole shell in tests instead of calling several reset functions. So this file has to follow: include ui/shell.h, and ask shell.shown.hasModel() and shell.shown.path instead. I keep the behaviour the same. A model with an empty path still falls back to lastFolder or HOME, and "untitled" is still offered.

Asking hasModel() rather than keeping a separate flag means a close, which clears the shown state, cannot leave a stale "loaded" answer. lastFolder stays a local here for now. A test should probably check two things. After closing, the chooser starts in lastFolder or home, not the closed model's folder. With a model shown, the proposed save name is its stem plus the ending.